The 1099-R fixture in the state-pick tests carries a broad, window-level name, though its only job is checking that a mouse-picked state saves on a new 1099-R. It should have a name tied to state picking, so it does not collide with other pension-window tests in the same test binary.

The fixture opens a 1099-R window by passing ftR to TypeWindowTest. Its one test, SavesTheStatePickedWithTheMouse, checks that a new 1099-R saves the state picked with the mouse, along with the CFSP code that follows it. It sits next to the parameterised StatePickTest suite, yet it is called PensionWindowTest. That name reads like the home for every 1099-R window test. If another test file declares a fixture of the same name, the two classes would clash in one binary. GoogleTest would likely complain about a suite backed by different fixture classes, and it could be an ODR problem.

I rename the class and its constructor to PensionStatePickTest and point the TEST_F at it. Behaviour stays the same: same form type, same test body. The test itself is the check, and it should still open the window, fill a new form and pass under the new suite name.